The .xls writer can only put text or blank cells into a workbook. Numbers and dates therefore land in the sheet as strings, and users cannot sort, sum or filter them as values. Cells should be able to hold real numbers, with dates shown in a date format.

BiffWriter only knows how to emit integers (U16, U32) and character runs, so any record that carries a value in the form a reader expects can't be produced yet. The cell model elsewhere is moving from a text index to a number-or-text value with a date format. The record layer will then need a NUMBER record carrying an IEEE 754 double, and probably RK records for compact values. The writer needs a primitive that emits a double's bytes. I'll copy the double into a quint64 with std::memcpy instead of a pointer cast, which avoids aliasing trouble. Then I'll emit it as two U32s, low word first, reusing the existing little-endian path instead of writing a second byte-order routine.

The order of the two words matters. The low 32 bits have to come first, and U32 already writes its low half first. A test should write values such as 1.0, -0.0 and a fraction and check the eight bytes against their little-endian IEEE encodings. The -0.0 case is worth including because its sign bit must survive.